When the register totals are rebuilt, whether from the shell's database service or from the console command, the closed-period protection on those totals tables disappears. After a rebuild, data dated inside a closed period can be changed again in the totals, even though closing a period is meant to forbid exactly that. A rebuild should leave the closed-period protection in force, the same way closing a period sets it up.

Today DatabaseService::rebuildTotals calls script::totals::rebuildAll and reports the count of registers. The console rebuildTotalsCommand does the same. The rebuild probably drops and recreates the totals tables, and with them the row guards that config::periods::guardTables put on each table when the period was closed. Nothing reinstalls those guards, so the closed period stays recorded but is no longer enforced on the new tables.

The fix is to call config::periods::guardTables right after rebuildAll, inside the same try block, so a storage::DbError from it is reported the same way. guardTables already drops every guard with its prefix and recreates them only when closedTo is valid, so it also works when no period is closed. I'd rather call it at both call sites than hide it inside rebuildAll, which lives in the script layer and should probably not depend on the period configuration. Both callers need the include for the closed-periods header, and I'll sort the shell includes while I'm there. A test should close a period, rebuild the totals, and then check that inserting, updating or deleting a totals row dated inside the closed period is still refused. Another test should check that a rebuild with no closed period still succeeds.